The project properties dialog changes the project while it is still open. Picking a compressor in the list selects it in the project at once, and Cancel has to put the old one back. On OK the values are written field by field, so the frame size and rate can be refused after the sound, format and codec fields are already stored. That leaves the project half changed. The dialog should edit its own copy of the output settings. Cancel should leave the project untouched, and on OK the project should take the new settings whole or not at all.

Today `Execute` remembers the compressor's selected handler before the dialog opens. `Load` calls `SelectCodec` on the project's `AviCompress`, and `cbVidCompChange` does the same every time the list moves. So the project's compressor state follows the combo box, and Cancel has to undo it with `SelectCodec(handlerBefore)`. `Store` then assigns `WithSound`, `Strings`, `OutputKind`, `WmvProfile`, the handler, codec name, audio tag, format and presets directly on the project. Only at the end does it call `SetFrameFormat`, and it skips that call if any of width, height or fps is zero. `SetFrameFormat` can still refuse, and by then everything else has been written. The dialog's own rate check in `CanStore` (fps between `kMinFps` 2 and `kMaxFps` 50) is separate from the project's rate limit, which lives in its own constant `kMaxFPS`. Nothing ties the two together.

The fix is to give the settings a value type and let the project take it atomically. I'll use `TOutputSettings`, with `OutputSettings()` and `SetOutputSettings()` on the project node. `SetOutputSettings` checks the whole value against the project's frame limits first, and only then copies the fields, selects the codec and calls `SetFrameFormat`. The dialog keeps `Settings` as the value it opened with. `Edited()` builds a fresh value from the controls, and `Execute` hands that to the project on OK. Another option would be to keep `Store` and add rollback on failure. That means snapshotting every field plus the compressor selection by hand, which is exactly the fragility I'm removing.

The compressor list still comes from the project's `AviCompress`. Choosing an entry must no longer select it, so `cbVidCompChange` asks `TAviCompress::CanConfigureCodec` for the handler at that row. The configure button calls `ConfigureCodec` on that handler rather than on "the selected" codec. `Load` sets the combo with `IndexOf(s.VideoHandler)` instead of selecting. The remarks are not part of the output settings, so `Execute` writes `Strings` itself.

Several shared pieces move out of this file and go with the settings type: the frame size and rate preset tables, `ProjectRateOfProfile`, and the frame-limit checks. `Load` uses `SizePresetRow()` and `RatePresetRow()` instead of looping over the tables. `CanStore` checks `Edited()` against `kTypedFrameLimits` and shows `RefusalText` of the result, so the messages come from one place. On the project side, `ReadData` and `SetFrameFormat` use `CheckFrameRate`/`CheckFrameFormat` with `kProjectFrameLimits`, replacing the local `kMaxFPS` and the inline comparisons.

There are edge cases to handle. For Windows Media, `Edited` returns early. If `GetProfileInfo` fails, the frame stays as it was in `Settings`, rather than being skipped as the old zero test did. If it succeeds, `TakeProfileFormat` applies the profile's frame and sound. For AVI, the codec row is bounds-checked against `Codecs().size()` before the handler and description are read, so an empty list keeps the previous handler. For GIF, the extension becomes "gif" and the codec fields stay as they were. Typed sides and rate are parsed by `SideOfText` and `RateOfText`, which should keep the old behaviour for empty or overlong text. A project that asks for Windows Media where none is available still shows as AVI.

The test should pin down that `SetOutputSettings` takes every field, selects the codec, sets `FormatChanged` and resizes the canvas. It should also cover refusals: a zero side, a side one past the largest allowed, a zero rate and an infinite rate. Each refusal must leave `OutputSettings()`, the selected compressor and the serialized project bytes exactly as they were.